The inline definition of `mb_skip_flag` in the CABAC syntax-element decoder class is written on one long line. It runs past the line width the rest of the header keeps, so it reads badly and will trip the project's formatting check. It should be wrapped to fit, with no change in behaviour.

Right now `mb_skip_flag(bool b_slice, int inc)` is a single-line inline body. It picks `ctx_offset::kMbSkipFlagB` or `ctx_offset::kMbSkipFlagP` depending on `b_slice`, adds `inc`, and passes the sum to `decide`. The logic is correct. The only problem is that the line is much longer than its neighbours, such as `end_of_slice_flag`, and longer than the wrapped comment lines below it. A formatter or line-length lint would probably flag it.

The simplest fix is to put the body and the closing brace on their own lines and keep the ternary expression exactly as it is. I could split the ternary into a local variable, but that adds a name for no real gain. Wrapping only changes layout, so the call to `decide` stays the same and nothing else needs touching. Existing decoding tests that cover skip flags in both P and B slices should still pass unchanged. No new test is needed.